With pictures converted, the choice today is only between the current default, where GIF becomes PNG, and full metafile/DIB output. There is no way back to the former default of GIF and BMP as metafiles with PNG and JPEG embedded unchanged. Callers of the C API and users of the command line both want that mode restored.

The public header documents wmf_pictures as a 0/1 switch: 1 means pictures as metafiles and DIB bitmaps, and 0 is the default. When the options struct is mapped to the record, any nonzero value collapses to image_format 1. On the command line, -wmf sets image_format from the yes/no truth value. So the older mixed behaviour, which apparently still exists as image_format 2, cannot be reached. I will add a second value without a new field, so existing callers passing 0 or 1 keep their meaning. In the header, wmf_pictures 2 will mean GIF and BMP as metafiles, PNG and JPEG as they are, and the comment will say so. ToRecord has to test for 2 before the "nonzero means 1" fallback.

On the command line, "-wmf gif" selects mode 2, compared case-insensitively. Refusal has to accept "gif" for -wmf ahead of the flag check, otherwise it is rejected as not a yes/no value. Tests should cover wmf_pictures values of 0, 1, 2 and some other nonzero value, which should still give 1. They should also check that -wmf GIF is accepted and gives 2 while -wmf yes still gives 1. Whether Refusal's OneOf is case-insensitive like EqualsNoCase still needs a look.